When an animation file has faults, the loader reports them with its own printf lines, and each one is worded in its own way. None of them gives a line number. A missing image file named by an Object is not reported at all. The content checker cannot collect these faults, so it cannot put them in its report. The animation loader should report its faults the same way the other XML loaders now do: through the shared logging path, with the file and line of the offending element. It should also point out Object images that do not exist.

Today AnimationPlayer::parse opens the document with tinyxml2 directly. It resolves the path through ContentPath, looks for a Scene root, and prints to stdout when the file cannot be read or the root is missing. The file keeps its own helpers. intAttribute uses atoi with a fallback value. floatAttribute uses atof with no fallback. readImageFrame walks a table of ten attribute names and prints a sentence naming the first one that is missing. A duplicate key frame time gives another printf. These messages go straight to stdout. The content checker now captures Log lines at Warning level and above and adds them to its report, so these printf messages never reach it. The messages also say which file but not which line.

The font, scene-index and config loaders are moving to a shared XmlFile helper. It opens the file, checks the root, and offers hasAll, warn, needsFile, and static number/real/text readers. I'll move the animation loader onto the same helper rather than swap the printf calls for Log calls here. Doing it by hand would keep a second copy of the attribute parsing. It would also leave the line numbers to be worked out at each call. XmlFile already ties a warning to an element, so each message can carry the element's location. That is what the report needs.

readImageFrame now takes the XmlFile and the key frame element. It calls hasAll with the ten names and "the key frame" as the label. It no longer needs the path, the object name or the time stamp as arguments. I still return null and skip the frame when an attribute is absent, as before. The colour channels keep a fallback of 255, the other six come from real, and the angle is still negated. For an Object without a file, hasAll replaces the printf and the object is still skipped. The duplicate-key-frame message goes through file.warn on the key frame and still names the image and the time in milliseconds.

One piece of new behaviour: the image named by an Object should be checked on disk. The image path is relative to the animation's folder. I take everything up to and including the last '/' of the path, or an empty prefix when there is no slash, and pass folder plus the image to needsFile with the label "the animation's image". This only warns. The element is still built, so loading behaves as it did for files that exist. I need to check that needsFile goes through ContentPath, so that while the checker runs it looks inside the folder being checked.

Edge cases. TimeStamp still falls back to -1 and Type to 0 when they are missing. Non-image key frames still have null properties. I am assuming number and real parse like atoi and atof did, or at least accept the same input. That needs a look, because a stricter reader could change values in existing content. The tinyxml2, cstdio, cstdlib and ContentPath includes go away. tinyxml2 types presumably still reach this file through the XmlFile header.

For tests: an animation whose key frame lacks, say, Alpha should produce one warning that mentions the key frame and its line, and that frame should be missing from the element. An Object whose file names a missing image should give a warning but still load. Two key frames at the same time stamp should keep the first and warn about the second. Through the content checker, all of these should show up as report lines instead of stdout output.